The headless test scripts can check that certain byte strings are or are not present in the program's memory, but only as raw bytes. There is no way to ask whether a piece of text, such as a card's value, is still lying around after the safe is locked. That text can live in memory as UTF-8 or as UTF-16, and the test must catch either. We want script commands that take a text, given in hexadecimal UTF-8 so the script itself holds no readable copy, and assert that the program's writable memory lacks it, or holds it, in either form. Parsing tests should pin this down.

Today ParseScript knows memory-holds and memory-lacks. These take one byte string in hexadecimal and store it in ScriptStep::bytes, masked with kMemoryMask, so the step never keeps the plain bytes. MemoryHolds then scans every readable mapping. That is not enough for texts. A card value from the safe usually sits in UTF-16 strings, while a copy made for other uses may be UTF-8. A scan over everything readable would also find the compiled-in sample records in the read-only image, and short strings in library tables. So memory-lacks-text would fail for reasons that have nothing to do with a leak.

I'll add memory-lacks-text and memory-holds-text. Each takes an even, non-empty count of hexadecimal digits, capped in length, and both characters of every pair must be hex digits. Anything else fails with a message about hexadecimal digits. The decoded UTF-8 goes into bytes, masked. I convert it with FromUtf8 to UTF-16 and store that little-endian, also masked, in a new wideBytes field. Then I wipe both plain copies with secure::WipeString. A writableOnly flag tells MemoryHolds to skip the read-only mappings and library data. lineText says only how many bytes the text has, because any fuller name would carry the text itself. The headless backend checks the UTF-8 form first and tries the wide form only when that fails. It also has to wipe each step's text and lineText after the step runs.

The test should check the masked forms exactly on a non-ASCII sample. 41c3a9 decodes to three UTF-8 bytes and to 41 00 E9 00 in UTF-16. It should also check that down is false for lacks and true for holds, that writableOnly is set, and that lineText reads "memory-lacks-text (3 bytes)". The fault table gets three new cases that must mention "hexadecimal": a missing argument, a non-hex digit, and an odd digit count.